When a procedure parameter uses a type declared inside a package, the argument dictionary (ALL_ARGUMENTS) lists only the bare type name, owned by the procedure's owner. Oracle lists such types as owner plus package name in TYPE_NAME and the type name in TYPE_SUBNAME. Tools that build calls from this data need that form.

Today describeRoutine copies t->typeName into the argument row for records, index-by tables, objects, nested tables and varrays. The writer then binds unit.owner as TYPE_OWNER and always stores NULL for TYPE_SUBNAME. So a package's num_tab shows up as a schema-level type called NUM_TAB, and a client cannot build a declaration like DEMO.TABS.NUM_TAB from it. The type itself does not remember that a package declared it. I will record the package's owner and name on the TypeSpec when the declaring code sees a level-0 TYPE in a package. Then describeRoutine can emit typeOwner = packageOwner, typeName = package and typeSubname = typeName. For anything else it keeps t->owner and typeName.

The argument row needs typeOwner and typeSubname fields. The insert needs a real placeholder for type_subname, and the pls_type bind moves to position 17. If typeOwner is empty, the writer falls back to unit.owner, so types that had no owner still get one. One edge case is a subtype or alias that resolves to an already-tagged type. It should keep the original package, so I only tag a type when its package is still empty and its typeName equals the declared name. The test should pin a package index-by type as DEMO / TABS / NUM_TAB, and a schema nested table as DEMO / NAME_LIST with no subname. It should also cover a round trip through a local variable of the package type.